When a song's music is too short for its CD+G data stream, writing to RW memory lengthens the music so it covers the stream. Today that lengthening is applied to the user's own WAV file, which changes a file the user chose and may still need. The user's WAV should stay exactly as it was. The song should play from a lengthened working copy instead.

Today the test writes a two-second WAV, writes the song, and then opens that same path expecting its data size to be the grown value, `needed`. The growth happens in place on the user's file. I want the song to point at a separate work file via `song.MusicWorkPath()` and leave the original untouched. The test should pin down three things: the original still reports `2 * kSecond * 4` data bytes, the work path differs from the user's path, and the work copy holds exactly `needed` bytes. `firstMusicDataBytes` should still report the original length.

The work copy lands in the temporary folder. A stray file must not pollute the real TMPDIR, and the test should be able to find it under its own `TempDir`. Another test file already defines a local `ScopedTempFolder` that points TMPDIR at a test-owned folder and restores it afterwards. Rather than copying it, I move it into a shared support header, include it from both test files, and drop the local class. The writer code that does the lengthening also has to change to copy first, and that still needs a look.